The race-day loader passes Shift-JIS (CP932) text around as plain std::string, so nothing tells CP932 bytes apart from UTF-8 or ASCII. This covers the date label, the progress titles and detail lines, venue names, the "データ作成が未完了のようです。" message and the warning lines written to the error log. A UTF-8 string can reach the progress window or the log unnoticed, or two encodings can end up glued together. The loader's inputs and outputs should carry their encoding in their types, so that such mix-ups fail to compile. The bytes shown and stored must stay exactly as they are.

Today `LoadRaceDay` and the `Loader` constructor take the date label as a `std::string_view`. The constructor copies it into a `std::string` and builds the five progress titles by appending it to `_sj` literals. `Title` takes a `const std::string&`. The per-runner detail is put together in `detail_` from `VenueName`, `PadNumber`, `CircledNumber` and the raw horse-name field, and goes to `progress_.SetDetail` as a bare string. Every one of these values is CP932, but the type says nothing about it. The only thing keeping UTF-8 out of the progress window is care at each call site.

I want the boundary types to say what they hold. The label becomes a `Cp932View`, both in `LoadRaceDay` and in the stored `label_`. The titles become `Cp932Text`, built as `Cp932("…") + label`. `Title` takes a `Cp932View`, and the "incomplete data" message is built with `Cp932(...)` rather than a `_sj` literal. The warning lines for `ErrorLog().AppendErrors` become a `std::vector<Cp932Text>`, since they are already produced by `Cp932(warning)`. That means `AppendErrors` and `LoadProgress::SetTitle`/`SetDetail` have to accept the typed forms. `VenueName`, `VenueByIndex` and `CircledNumber` have to return `Cp932Text`, and `RaceFilePath` probably has to take the view. The header-text and progress-line helpers elsewhere move the same way, and their callers need checking.

For `detail_` I am not switching the buffer to `Cp932Text`. It is a reused `std::string` with `reserve(64)`, cleared and refilled for each runner, and I want to keep that cheap. So the pieces go in as bytes through `.bytes()`, and the finished buffer is wrapped with `Cp932View::FromBytes` only when it is handed to `SetDetail`. This works because every piece is already CP932. `PadNumber`, "R:" and the time digits are ASCII, and the horse-name field is record bytes in CP932. The race-list line is built into `detail_` the same way and stored as bytes.

Some edge cases need care. In the odds loop, `venue` is chosen by a ternary between `VenueName` and `VenueByIndex`, so both must return exactly `Cp932Text` or the expression won't compile. `day_.LoadedDate` keeps raw bytes, so it gets `label_.bytes()`, and readers go back through something like `LoadedLabel()`. The year check slices `dateLabel.bytes()` with `date_label::kYear`. Those are ASCII digits, so the `>= 2005` test reads the same. `label_` is still a non-owning view, exactly as the `string_view` was. The caller's label must outlive the `Loader`, and nothing about that changes.

I considered keeping `std::string` and only adding a tag or a comment, but that catches nothing. Making the wrapper a distinct type, with explicit `FromBytes` and `.bytes()` at the points where raw bytes cross over, makes every crossing visible and lets the compiler reject a plain UTF-8 string passed as a title. It costs a few `.bytes()` calls inside the loader, and I accept that.

A test should pin the exact bytes. The race title should equal `Cp932("レースデータ読込中：")` followed by the label bytes, and the runner detail sent to a fake progress should equal the CP932 venue, the padded number, "R:", the circled number and the name head. `LoadedDate` should hold the label unchanged. A missing race file should yield the same CP932 message as before, and warnings should reach the error log with their bytes unaltered.